While the game is paused, no new frame comes, and today picture changes wait for the next one. Choosing Colour Correction, another size from the Resolution menu, or Ctrl+5 for fullscreen does not change what the paused picture shows until the game resumes. The frame on screen should follow each such change at once, paused or not. The program's end-to-end check against a real X server should also confirm this from the outside, through the real keyboard shortcuts, so a later change cannot quietly bring back the stale picture.

The end-to-end check starts the program once per kind of run: ESCAPE, WINDOW_MANAGER, CHOOSE_3X, COLOUR_CORRECTION and FULLSCREEN. Each run finds the window and waits for a picture at scale 2 or 3. Some runs then act: they choose 3x three times, toggle Colour Correction with Alt+R then C, or go fullscreen. The run then ends by Escape or by the window manager. In every one of these runs the game keeps running, so a fresh frame always arrives soon after a change. A presenter that only applied the options to the next presented frame would still pass all of them. The pause case is exactly the one they cannot catch.

I add one more run, PAUSED. It presses P and then makes its changes on the frozen frame. After P I sleep 300 ms so any frame already under way is finished before I start. I then want a sequence that stresses each path that has to redraw. First Colour Correction on, expecting the scale-3 picture with corrected colours. Then Resolution → 2x2 through Alt+R, 2, expecting scale 2 and still corrected. Then Colour Correction off at scale 2. Then back to 3x with the existing ChooseThreeTimes. Then CoversTheScreen for fullscreen, and Ctrl+5 again to leave it, expecting scale 3. I reuse WaitForPicture with its corrected flag and the helpers already there, rather than write new pixel checks. The menu steps use the same 300 ms pause between Alt+R and the item key as elsewhere, so the menu is open before the key lands.

I considered folding the pause steps into the COLOUR_CORRECTION or FULLSCREEN runs. A separate run keeps those checking the unpaused path on their own. It also makes a failure point plainly at the paused case.

Order matters because settings persist in the run's temporary folder. The new run starts at scale 3, like COLOUR_CORRECTION and FULLSCREEN, probably because CHOOSE_3X left 3x saved. I place it before FULLSCREEN, and it must leave things as it found them: 3x, not fullscreen, and Colour Correction off. That is why the sequence turns correction off again and returns to 3x before ending. Otherwise the FULLSCREEN run would start at the wrong size or with corrected colours. I also assume CoversTheScreen enters fullscreen itself, so one more Ctrl+5 leaves it; that needs a look.

Each step folds its result in with `&& good` rather than returning early. A single failure then still lets the later steps run and report, and the window is still closed normally. Failure texts say which paused change was not seen: corrected colours not shown, corrected colours kept, not at 2x2, or not shown after fullscreen.

Beyond this file, the presenter must redraw the held frame when an option or the size changes, not wait for PresentFrame. A unit test at the presenter level should also pin down the exact colours after each toggle, including with frame blending. The file's header comment gains an eighth item describing the paused run. The test here should show that, with no frame arriving, the window reflects every change within WaitForPicture's wait.